Many tests across the suite turn a WAV fixture into compressed media by hand-building the same gst-launch pipeline string: filesrc, wavparse, audioconvert, an encoder, then filesink, with the paths quoted and substituted each time. Whenever the quoting or the wavparse/audioconvert front end has to change, every copy must be found and edited in step, and a slip in one shows up as a confusing fixture failure. Tests should be able to say "encode this WAV with this encoder into that file" in one readable line, with the pipeline written in exactly one place.

Right now this waveform test file calls TestMedia::RunPipeline three times, in compressedInputFollowsTheRulesOnTheDecodedSamples, widerSamplesKeepTheirTop16BitsInWavAndFlacAlike and longFlacCutIntoSegmentsGivesTheDataOfOnePass. Each call builds the full filesrc ! wavparse ! audioconvert ! flacenc ! filesink string with QStringLiteral and .arg and wraps it in ASSERT_TRUE. The spectrogram test, the seek and decode fixtures and the mp3/aac parameterised fixture repeat the same pattern. Some hardcode flacenc and some put the encoder in as %2. The pieces that actually differ between callers are the input WAV, the encoder elements and the output path.

I'll add a helper to TestMedia next to RunPipeline: EncodeWav(wav, encoder, out), which fills that template and returns RunPipeline's result. I'm leaving RunPipeline's default timeout alone, because the current calls here don't pass one either, so their behaviour stays the same. I considered a FLAC-only helper, since most callers want flacenc. The mp3/aac fixture, though, passes "lamemp3enc target=bitrate bitrate=128 cbr=true" for mp3 and "avenc_aac ! mp4mux" for aac. So the encoder parameter has to accept a run of elements, muxer included, and the header comment should say that plainly.

Edge cases: the paths keep their double quotes inside the template, so temp directories with spaces still work as they did. The encoder string goes in unquoted, which is what lets element properties and a "!" muxer chain work. Callers that turn a failure into GTEST_SKIP, or that return an empty QString, should keep that logic and only swap out the call. The helper just returns the bool. In this file every call stays an ASSERT_TRUE, so a failed encode still stops the test before Decode or Waveform reads a missing file.

Besides this file, the declaration goes in the TestMedia header with a comment and the definition goes in its source. Every other RunPipeline call that uses the WAV-encode pattern should switch over. Each one probably still needs a look to make sure nothing else rides on it. No new test is needed. The existing assertions already pin the behaviour: lossless FLAC gives back the written samples, 24-bit WAV and FLAC produce the same waveform, and a segmented long FLAC gives the data of one pass. These should pass unchanged once the fixtures come from the helper.